The end-to-end test that starts a real tavlira-server and walks through the account, result, chat and photo calls declares its own server helper privately in the test file. New online features, such as the rated series that charges an account before a match, will need the same real-server setup in their tests. The helper should be shareable so each test does not carry its own copy.

Today the test file declares a CompanionServer class in its anonymous namespace. It starts the program named by TAVLIRA_SERVER_PROGRAM with "--listen 127.0.0.1:0" and a database and files folder inside a QTemporaryDir. It pumps the event loop with RunUntil until a newline appears on stdout or the process stops, then pulls the port out of "listening on 127.0.0.1:(\d+)" to build Base(). On destruction it terminates the process and kills it after 5000 ms. None of this is specific to this test, and being private to the file is what blocks reuse. So I am moving the class out whole, unchanged, into a CompanionServer.h in the test folder, and the test includes that instead of online_qt/FakeWebServer.h. A fake server would be the other route, but these tests exist to exercise the real binary, so a real process stays.

The header has to take the QProcess, QRegularExpression, QTemporaryDir and optional includes along with it, plus RunUntil. The test file can drop QProcess and QRegularExpression. The TAVLIRA_SERVER_PROGRAM define must still reach every test target that includes the header, and the build files probably need a look for that. The edge cases stay as they are. If the server dies or never prints its port, Base() stays empty, and the test should still check that before using it. The existing end-to-end test should pass exactly as before, which confirms the move changed nothing.